Several labels in the ticket panel read badly in French. "Pas des colonnes" is jargon. The stub offsets show a bare number of millimetres, so it is not clear which way they move. The size box's special value, "taille du tirage", is obscure. The first rotation choice, "droit", can be misread. The wording should say plainly what each setting does, so users set stubs correctly without first having to read the tooltips.

Today the TicketPanel form labels the column pitch "Pas des colonnes". Each stub's dx and dy spin boxes show only millimetres, and the direction appears only in their tooltips ("Décalage vers la droite/le bas depuis le numéro"). The size box uses 0 as a special value worded "taille du tirage", which really means "the same size as the number". The rotation combo starts with "droit", which reads like "right" next to "90° à droite". I rename the pitch row "Écart entre colonnes" and reword the special value as "même taille que le numéro". I rename the first rotation item "sans rotation", keeping the order so the combo indices, probably mapped to quarter turns, still match. I also give dx and dy prefixes, "à droite " and "plus bas ", so the direction shows in the box itself. I prefer that to longer row labels, because the stub rows are already laid out on two lines to fit the panel's width.

A prefix shown with a negative value reads as "à droite -5", which is a little awkward. The range stays -297 to 297, and the tooltips still explain. The overlap message elsewhere tells users to raise the column pitch by its old name, so it has to quote « Écart entre colonnes » instead. Any test that matches these texts or the combo items needs its strings updated. A check that the rotation items keep their order would be useful.